Several places build strings by starting from a std::string copy and chaining .append() calls. Some of these chains run to a dozen lines for one tab-separated row or message. They should read as plain concatenation, and the produced text must stay byte-for-byte the same.

In docData and inDoc, each output row is built by copying `name` into a fresh std::string and then appending tabs, std::to_string(copies), in docData std::to_string(pages), and `flag` or `source`. The same pattern shows up in the other files for error messages and log lines. It is only a style problem, but it hides the row layout. A single `name + "\t" + ...` expression shows the field order at a glance. Because `name` is already a const std::string, operator+ works directly from the left operand and the explicit copy is not needed. I could wrap the chain in a helper such as a join function, but plain `+` is what the rest of the code reads like, and it needs nothing new.

The one edge case is the leftmost operand. Where a chain starts with a string literal, the next operand has to be a std::string (caseNo, p, page), or the expression would try to add two pointers. I check each rewrite for that. A test should pin the exact output of docData and inDoc for both custom and non-custom cases: field order, tab separators and the joined lines must not change.